Loading a comma-text file into the string grid is slower than it should be. A file of ten thousand rows spends most of its time splitting lines. Quoted cells are built one character at a time. Each line's cells also go into a temporary list before being moved into the grid, which costs an extra allocation per line.

I want line parsing and row filling to be noticeably cheaper. Results must stay exactly the same: quoting, doubled quotes, blank handling, trailing commas, and truncation to the grid's column count.

Today `decodeCommaText` walks a line and builds a `std::vector<std::string>`, reserving `StringGrid::kColumns` up front. Unquoted items are cut out with one `assign` of a substring. Quoted items are built with `item += line[i++]` per character, with a branch for each `"` that turns a doubled quote into one. `setRowFromCommaText` clears the row, calls `decodeCommaText`, and moves the first `min(items.size(), colCount())` items into the grid with `setCell`. On a large file this costs a vector and a string per cell, then a move into the grid, and the quoted path pays a per-character append.

For quoted text I want to take whole runs. I'll `find` the next `"` from the current position and append everything before it in one call. Then I look at what follows. A second quote means a literal quote, and scanning continues past both. A single quote ends the item. If no quote is found, I treat it as the end of the line. That keeps the old behaviour for an unterminated quote: the rest of the line becomes the item.

To avoid the temporary vector, I'll pull the parsing loop into a template in an anonymous namespace that takes a callback. The callback hands back the string the next item goes into, or nullptr once no more items are wanted. `decodeCommaText` then passes a lambda that does `emplace_back` on its reserved vector, so its output is unchanged. `setRowFromCommaText` passes a lambda that returns a pointer to the cell at `col++` in the row while `col < colCount()`, and nullptr after that. Parsing stops as soon as the columns are full. Previously the whole line was decoded and the extra items thrown away; the visible result is the same. I considered keeping the vector and only speeding up the quoted path, but the per-line allocation is exactly the cost the grid load wants gone.

Writing straight into cells needs a pointer to a row's cell string from the grid. I need to check whether `StringGrid` already offers something like `cellText(col, row)` returning `std::string*`, and add it if not. Since I'm bypassing `setCell`, I'll guard `row` against `rowCount()` explicitly rather than relying on whatever checks `setCell` does. The cells are empty on entry because `clearRow` runs first, so appending to them is correct. The trailing-comma case calls the callback once more and ignores the result, so an extra empty cell is produced only if a column is left. The old `i < n` test before checking for a quote is redundant: the loop is only entered or continued when `skipBlanks` has left `i` inside the line.

Tests should cover:
- quoted items with doubled quotes at the start, middle and end;
- an unterminated quote;
- a lone trailing comma;
- an empty or blank line;
- more items than columns;
- an out-of-range row, which should leave the grid untouched.

For each line, `decodeCommaText` and `setRowFromCommaText` should agree on the cell contents.